The settings panel tests build their own copy of the viewer's settings panel, entry by entry, because the viewer's builder can't be reached from outside its source file. That copy has already drifted: it never marks "Min projected size" or "Radius modifier" as positive-only, so the tests can pass while the real panel behaves differently. The tests should exercise the exact panel the viewer shows, with the same entries, defaults and limits, so that a future change to the panel is covered automatically. The behaviour of the running viewer must not change.

Right now the panel is assembled inside the anonymous namespace of the viewer source. It reads the global `width` and `height` and takes the starting "Min projected size" from `lodThread->minProjectedSize.load()`. `frameLoop` calls it with no arguments. Because it has internal linkage, the GUI test fixture rebuilds the same dozen `addEntry` calls itself at 1024 by 768 with 1.5 as the size threshold. It leaves out the two `positiveOnly` flags. One test even sets `positiveOnly` on "Radius modifier" by hand halfway through, which shows how far the copy has drifted.

The fix is to make the builder callable and have the test use it. A test has no window globals and no running LOD thread, so the builder can't keep reading them. I'll pass the width, height and minimum projected size in as parameters. `frameLoop` then supplies `width`, `height` and `lodThread->minProjectedSize.load()`, which keeps the viewer's behaviour as it is. The other option is to keep the duplicate and patch in the missing flags. That fixes today's gap and leaves the next drift in place.

The definition has to move below the close of the anonymous namespace so it has external linkage and matches a declaration at global scope. The viewer header needs a forward declaration of `GUI`, the function declaration and `<memory>` for `std::unique_ptr`. `colorModeNames`, `screenModeNames` and `screenModeCount` are still used from the moved body. Since anonymous-namespace names stay visible in the rest of the same translation unit, that should compile, but I'll check where they are declared. The test then includes `Viewer.h` and calls the builder with 1024, 768 and 1.5.

Once the real flags are in effect, the typing test can no longer drive "Radius modifier" negative. The free-typing part, with a minus sign, one decimal point and clearing, moves to "Grid expansion", which has no lower limit. I'll need to confirm which row index that entry sits on for `click`. The test should then fix the contract the copy used to miss. Typing "0" or "-2" into both "Min projected size" and "Radius modifier" must leave them at 1.5 and 1.0. A small positive value such as .5 must still be accepted, so the rule doesn't block valid input.